GBK text written in traditional characters is sometimes misjudged as a GBK/Big5 mixture. A review ends with a short tail after a line break, such as 坑爹", and that tail happens to read as common Big5 too. Such files should still come out as Gb18030. A line with only a handful of two-byte characters should not count as proof that the text mixes encodings.

Right now, in end_line, foreign.first_big5_not_gb is set on the first line where big5_well holds and gb_well does not, and first_gb_not_big5 is set the other way round. Any line counts, however short. With GBK traditional text, a two-character tail line can read as ordinary Big5 (諧註) and score worse as GBK. That line becomes a "Big5 but not GB" witness, and the file probably gets treated as mixed. The root problem is that a few characters read as common Chinese in both encodings far too often for a well-versus-not-well comparison to mean anything.

I'll keep the hard evidence and gate the soft evidence. If the other reading is actually broken (g.broken or b.broken), the line still counts at any length. The well-versus-not-well comparison only counts when both readings have at least four two-byte characters (g.tally.chars and b.tally.chars), held in one named constant. Both directions get the same rule so they stay symmetric. For the test, I'll take the existing gbk_traditional case, add a newline plus the short 坑爹" tail, and require Gb18030 with both lines decoded correctly.